The computer's turn at the deeper search levels (4 and 6 plies) uses only one core, even on a machine with two cores and otherwise idle. The wait for the computer's move is the slow part of play at those levels. On such a machine the turn should use both cores and finish sooner. On a busy machine it should stay on one thread, where a second thread would slow it down. Either way the turn must be exactly what it is today: the same move, scores, progress reports, visit counts and leftover search state, so played games replay unchanged.

Today search_root walks the root candidates one after another on a single thread. For each candidate it puts the move on work_board, generates the user's replies, sorts and searches them, and then decides whether that candidate becomes the best, using repeats_history and king_box_test. Everything lives in one SearchState: the bounds ply2_score through ply6_score, the position lists, the sort scratch, visits and last_turn. A second thread cannot share that state. It needs its own boards and lists. Because the benchmark and the replay tests compare visits and leftover state, the split also has to give back exactly what the serial loop gives.

My plan is to break the per-candidate loop into three named steps. search_candidate places the candidate and stores the replies with ply2_score at 30000. search_candidate_replies sorts and searches them. accept_candidate makes the i-th candidate the best if its value beats the current best and it passes both tests. search_root_split can then run these steps on two threads and still accept candidates strictly in order, which keeps the result identical. The helper thread's boards and lists sit in a RootHelper behind a shared_ptr in SearchState. That way they persist from turn to turn and the header can leave the type incomplete. I add a threads field: 1 or 2 forces a count, and 0 asks second_core_free(), which says yes only when there are two cores and the machine is about idle. Forcing two threads on a loaded machine would make the turn slower.

The helper may start a candidate using a bound that the serial order would not have had yet. So its search is speculative and must be stoppable. An abandon pointer to an atomic bool goes on that thread's lists, and search_replies checks it and stops, leaving a value nobody reads. The serial SearchState keeps abandon as nullptr. The split applies only at 4 and 6 plies. The 2-ply fallback, when no move keeps the king, has to come out the same as well. The header needs <atomic> and <memory>.

The tests should run whole turns with one thread and with two on played positions and on random ones, including fallbacks. They should compare boards, kings, game_state, best_score and best_index, visits, last_turn, events, progress values, the root and reply lists, every ply bound and cut_flag. The played-games test should also run with threads set to 2.